When the program follows WSJT-X, it only shows what it knows about a station in its own window. The calls in WSJT-X's list are not coloured by what they mean for me. I want the program to colour each call in WSJT-X so I can tell at a glance whether it is in the database and not yet worked, is a new band or mode, or is already worked. I want to set the three colours in the connection dialog. When a colour cannot be sent, I want to be told why, in German and English.

The bilingual text table holds the connection dialog's words: address, port, own locator, and the messages that refuse a bad port or locator. The dialog is gaining three colour fields, so it needs three labels, one per kind of call: needed (in the database, not yet worked), new band or mode, and worked. Each label gets a German and an English string. It also needs a refusal for an entry that is not #RRGGBB. That message puts the offending entry in {0} and gives #ff5050 as an example. I keep the six-digit hex form because that is what the entry struct stores as "#RRGGBB".

Sending a colour to WSJT-X can fail. The follow code catches the exception and puts its text into the station notice. So I want one wording that says which call's colour was not sent, with the call in {0} and the reason in {1}. WSJT-X ignores these requests unless its "Accept UDP requests" setting is on. That hint goes into the panel's new highlightHint field while calls are coloured. A test should check that both languages fill the placeholders and that each text shows in its matching dialog part.